Key legends on the button-settings keyboard panel are sometimes cut off when the text is too wide or too tall for its key. Every legend should show in full: a smaller font when needed, a second line if it helps, and horizontal compression only as a last resort.

Today the header declares only the button layout rectangles and the scene struct. Nothing decides how a key's text is fitted, so a long legend probably just gets clipped by its key rectangle. I'll add a legend box inside each key, inset by one pixel on every side. I'll also add a fitting function that returns a font, the lines, and a horizontal squeeze factor, so the painter and tests share one answer. The header needs QStringList for that.

The fit tries a font ladder: skin fonts 4, 16 and 13 (12, 10 and 9 px), and keys marked small start at 16. At each size it tries the legend as written, split at explicit newlines. A one-line legend may also break at a space, which is dropped, or after a slash, which stays on the first line. The first layout that fits both height and width wins.

Squeezing is only the fallback. Among layouts that fit the height, it keeps the narrowest at the smallest font where any fits and scales it to the box width. Simply shrinking the font further would become unreadable. If no layout fits the height, the result is the smallest font, unsqueezed.

Tests should pin down:
- a short legend stays in the largest font,
- "A/B"-style text breaks after the slash,
- an over-long single word gets a squeeze below 1 and no truncation,
- small keys never use the 12 px font.